The pressure-drop and transfer-drop init entries (nuv_pacdp_init_work and nuv_tradp_init_work) each carry their own copy of the inlet composition step. That step normalises the vapour and liquid fractions, copies them out and sets both inlet molecular weights. The two copies differ only in how they normalise: one divides by the sum, the other multiplies by its reciprocal. I want a single shared implementation that both use, with each keeping its exact arithmetic. That way a future fix cannot land in one copy and miss the other.

Today both init entries do the same work on the values. They sum the vapour fractions at 5+i and the liquid fractions at n+10+i for i from 1 to n. When a sum is not 0, they normalise that set in place. They then copy both sets into y and xl and call SARQ_STREAMMW for each, storing the result at b+4 and b+8, or 1 where the host returns 0. The only real difference is that the pacdp copy divides by the sum and the tradp copy multiplies by 1.0/sum. Those can round differently in the last bit. Because downstream starting values depend on these numbers, I can't pick one form. The shared helper in the common starting-values code takes a reciprocal flag, passes false from pacdp and true from tradp, and fills caller-owned y and xl vectors.

The helper resizes y and xl with assign, so callers can pass empty vectors. The zero-sum guard stays per set, and so does the 1.0 fallback for a zero molecular weight. I also need to declare the helper in the shared header next to Values and include <vector> there. A test should feed both entries inputs whose sums don't divide exactly. It should check that each entry's normalised fractions and b+4 and b+8 match its previous results bit for bit, and also cover the zero-sum case and the zero molecular-weight fallback.